The host-scenario table covers only a few layouts for choosing and preparing the PPD install directory. Several real layouts are untested: vendor subtrees such as HP and Epson under /usr/share/ppd, a custom subdirectory proposal under the CUPS model directory, /opt/share/ppd alongside or instead of /usr/share/ppd, older CUPS with no shared tree, and older CUPS with an unrelated link already in the model directory. I want each of these pinned down, both the resulting filesystem and the exact German log text, so that later changes to the directory logic cannot shift these outcomes without anyone noticing.

Each entry in kHosts describes one scenario. It gives a name, a CUPS version number (2200 for new, 1200 for old), a shell setup command that builds the starting tree, the expected recorded state as a count and an install path, and a list of paths with the kind each should end up as. 'd' means a directory, 'l' a link with its target, and '-' means the path must not exist. expectedLogs() maps each scenario name to the exact log text. That text is built from kNoLinks, the "PPD-Installationsverzeichnis" line, the created() helper and the German creation or link lines. Today the table has cases such as new_cups_no_shared_tree and old_cups_links_usr_share_ppd, but it leaves gaps in how the decision treats neighbouring layouts.

For new CUPS I want four more cases. In the first, /usr/share/ppd holds only vendor subdirectories such as HP and Epson, and the install should still land in /usr/share/ppd/zed. In the second, a custom subdirectory under the model tree is kept as the install location even though /usr/share/ppd exists. I probably need to check where the custom proposal comes from, because the setup only creates directories. In the third, /usr/share/ppd and /opt/share/ppd both exist. The install should go to /usr/share/ppd/zed, and the '-' entry proves /opt/share/ppd/zed is not created.

The fourth new-CUPS case, with only /opt/share/ppd present, is the odd one. The decision today produces /usr/opt/ppd/zed. Its parent does not exist, so the creation fails and there is no created() block. Even so, the decision still writes its own "Erstelltes Verzeichnis" line. I will record that output exactly as it is, with a comment explaining why created() is missing, and assert that /usr/opt and /opt/share/ppd/zed do not exist. The path itself looks questionable and deserves a separate look. This table only captures what happens now.

For old CUPS I want three cases. In the first, only /opt/share/ppd is present. The install goes to /opt/share/ppd/zed, and /usr/share/cups/model/zed becomes a link to it, which the "Verknüpfung 1" line should confirm. In the second, no shared tree exists. The decision names /usr/share/cups/model/zed but creates nothing, so the log holds just the decision line and the path is '-'. In the third, the setup places a vendor-ppds link in the model directory that points into /usr/share/ppd/vendor. That link gets recorded (count=1, and its log line replaces kNoLinks), but it does not match zed. So the install falls back to creating /usr/share/cups/model/zed, even though /usr/share/ppd exists, and no /usr/share/ppd/zed appears. This is deliberately different from old_cups_links_usr_share_ppd.

I could loosen the checks to only compare the install path, but the point is to catch shifts in side effects too. Comparing exact logs plus explicit '-' entries pins both what is written and what must not be. The log strings use octal \374 for ü, matching the existing entries, so the byte comparison stays consistent.

Each new name needs a matching entry in expectedLogs(). A scenario without an expected log would probably fail or go unchecked, depending on how the runner looks names up, and that still needs a look. The new cases sit beside the related existing ones so the table stays readable. The test harness itself should need no change, since the new rows use only the existing fields.